The retrieval functions that fetch a whole URL report their outcome as a bare int. That one number can mean success, one of three negative failure codes, an HTTP status the server answered with, or a transfer-library error code. Callers and tests compare it with literal numbers like 0 or 404, and the compiler cannot stop it from being mixed up with any other integer. The result should have a type of its own, so the kind of each value is clear where it is made. The numbers that end up in "Connection to Pixolune server failed with error %d" must not change.

Today InternetReadWholeFile and ReadWholeUrl are declared [[nodiscard]] int. The header explains the encoding in a comment and names only the negative codes: kRetrievalOpenFailed is -1, kRetrievalReadFailed is -2 and kRetrievalGrowFailed is -3. Success is a bare 0. A non-accepted HTTP status and a transfer-library code above 0 are just ints. So a test writes StatusCase{404, 404, false} and c.expected != 0, and nothing marks which 404 is the status sent and which is the result expected. The comment on RetrievalOptions::shouldAbort refers to one of these constants by name.

I want a scoped enum with int as its underlying type. It names Ok and the three failures with their current values. Because the underlying type is fixed, any int converts to it well-defined. HTTP statuses and transfer codes can then travel in the same type without one enumerator per status. Two small constexpr helpers, ServerAnswered and TransferFailed, do that conversion and say at the call site which kind of number goes in. ResultCode turns a result back into the integer for the failure text. A struct holding a kind plus a code would be cleaner in theory. But it would change what callers print and compare, and every consumer expects one integer. An unscoped enum would convert implicitly to int, which is the very mix-up I am trying to end.

The type does not tell an HTTP status from a transfer code by value. Their ranges can overlap, just as they do now, so that stays a matter of convention. ServerAnswered(0) would read as Ok, so the implementation must not pass a non-positive status through it. Its Skipped branch already handles that: a status <= 0 is logged and returned as OpenFailed, so it never reads as success. The Aborted branch reports GrowFailed when the buffer refused the data, for size or for memory. Otherwise it falls through to the read-failure path.

Beyond the header, the retrieval source has to return the new type from every path. Its ReplyBuffer::Outcome becomes AppendResult, and kFirstCapacity becomes kFirstCapacityBytes, so the buffer's vocabulary does not blur with the new result names. Every caller that stores, compares or prints the result needs ResultCode or enum comparisons. That includes the feed code and whatever formats the connection-failure message, which still needs a look. The shouldAbort comment should name RetrievalResult::ReadFailed.

The tests should pin down the status mapping. 200, 301 and 302 give Ok and keep the body. 404, 400, 429, 500 and 204 give ServerAnswered(status), leave the data empty, and log exactly "HttpQueryInfo()  error returned by server: " followed by the status. Long and empty bodies still succeed. A reply over maxReplyBytes is refused with GrowFailed. ResultCode of the three named failures should still give -1, -2 and -3.